Building a Session means a nine-argument positional constructor, and every test or benchmark that needs a session copies it, together with a spawned sleeping process and socket pairs. Arguments are easy to misorder, and each new member touches every caller. Sessions should be assembled with named fields, and tests should have one shared way to make a fake session.

Today start_session builds the Session with make_shared and nine positional arguments: control connection, video and audio fds, mute flag, recorder, app handle, the child process, serial and port. The constructor in the session header only moves or copies each argument into its member, so it adds nothing but ordering risk. I'll drop it, which makes Session an aggregate, and build it with designated initialisers. Field order must then match declaration order, and server_process must be wrapped explicitly as ServerProcess(std::move(server.process)) because no converting constructor does it any more. Because make_shared cannot forward a braced list to an aggregate, I'll pass a Session prvalue, which probably relies on guaranteed elision or Session's move.

The header now has to include app_link and recorder instead of forward-declaring them. AppLink moves to base and out of the session namespace, so the session/app_link include here goes. The tests and benchmarks that hand-built sessions should switch to a shared fake-session helper. A test should check that the mute flag, recorder and app handle come out non-null, as the header now documents.